Each Output cell in the voltage and current test tables shows only a value. An operator cannot see the measurement uncertainty or the test uncertainty ratio for that point. A metrology review needs both figures on each point. They should appear as the cell's tooltip, with U at k = 2 and the TUR, based on the configured reference meter and the present setup.

The table model will get a measurement hook. It builds a tooltip from a setup returned by a callable, and it shows nothing when no callable is set. StationCore owns voltage_table and current_table, so it must supply that callable. Voltage needs the reference's accuracy, found by config.meter_model, plus connection.rated_voltage(). Current needs the same reference accuracy plus config.shunt_ohms and config.shunt_uncertainty. I pass a lambda and do not hand over a fixed setup. That way every tooltip reads the configuration and the rating as they are at that moment, so a shunt change made after construction is picked up without re-wiring anything.

Edge cases: an unknown meter model gives a null accuracy, and a range the reference lacks gives no uncertainty, so the tooltip stays empty and nothing fails. A missing shunt uncertainty is just left out of the budget. The unit tests cover the worked 34401A figures and the tooltip text. I would probably also check that the core's tables return a tooltip once an Output is recorded.